When a bitmap is saved under a name whose extension is not .bmp, .png, .jpg or .jpeg (for example "picture.gif", "photo.tiff", or a name with no extension at all), it quietly writes BMP data under that name. Other programs then misread the file. Saving should instead fail with a clear error that names the file, says what is wrong with its extension, and lists the extensions that work. JPEG output should also come out at high quality.

Right now `FormatOf` takes everything after the last '.' in the whole path, uppercases it, and maps PNG and JPG/JPEG to themselves. Anything else becomes "BMP". So "shot.gif" gets BMP bytes. A name with no extension does too. So does "./dir.v2/image", because the dot in a directory name is taken as the extension. `SaveToFile` passes that format straight to `QImage::save` and reports only a generic failure. I'll make `FormatOf` return null for unknown extensions and fill in the extension it found through an out parameter. That way `SaveToFile` can throw `EInOutError` with error code 5 and a specific message: either "the name has no extension" or "bitmaps are not written as .<ext>", plus the hint to use .bmp, .png or .jpg. I'd rather reject the name than let Qt guess the format from the suffix. Qt's own guess could write formats we never promised to support, and it still gives no useful message.

For edge cases, a dot only counts if it comes after the last '/'. Backslash paths are not handled, so Windows-style names probably still need a look. The extension check ignores case, and the message repeats the extension as the caller typed it. JPEG quality is set to 95; for PNG and BMP the number probably barely matters. Tests should check that .BMP, .png and .JPEG all save, that "x.gif" and an extensionless name throw with the right message text, and that a dotted directory with no file extension is rejected.